When the home router speaks both UPnP and NAT-PMP, asking every way at once can break the port forward. Both ways succeed, but the router keeps only one forward for the game's UDP port. Today the later success is treated as a spare mapping and removed at once, and that removal takes away the forward the waiting screen is still showing to the player. The friend then cannot connect. Every mapping made should stay in place for the whole session and be removed only when the session ends. The address shown should still come from the first mapping made.

Right now Shared holds one unmap function, for the mapping it keeps. Answer takes the first Mapped result and records its external address, method name and unmap. Any Mapped result that comes after that is unmapped straight away, as is any that arrives once ended is set. The destructor moves out that single unmap and runs it in the background. On a router that answers both protocols, the two requests land on the same forward. So unmapping the "extra" one quietly removes the forward that External() and StatusText() still advertise. I can't tell two different forwards apart from one shared forward, so the only safe choice is to keep them all until the end.

So Shared gets a vector of unmap functions. Answer appends to it for every success that arrives while the PortMapping still exists. It sets result, external and method only on the first success, which keeps the shown address and label the same. A success that arrives after ended is still unmapped at once, because no one will collect it later. The destructor swaps the vector out under the lock and, if it is not empty, runs every unmap for the port in one background task. The destructor still never blocks. I could try to compare external addresses to guess whether two successes are the same forward, but that is fragile, and routers drop the forwards after an hour anyway. Removing all of them at the end costs at most a redundant delete. The header comments need to say "the one shown" instead of "kept", and that every mapping made is removed at the end.

The test with a slow way and a quick way should now show three things. After the slow way maps, the status line still names QUICK and neither way has been unmapped. After the PortMapping goes and the work finishes, each way has been unmapped exactly once. The test name should change from Kept to Shown.